The bridge round-trip benchmark reports greet against a bare echo only as the median of one series divided by the median of the other, and the best divided by the best. Those two numbers can come from different rounds, so drift between rounds skews the ratio and hides its spread. I want the ratio worked out round by round, reported as its median with its lowest and highest. I also want an optional mode, chosen on the command line, that times the phases of a single round trip as the page sees them, so we can tell where the time goes.

Today `on_done` parses the page's results and, for each of the "post" and "message" roads, prints the greet median and best, the echo median and best, and then `median(greet) / median(echo)` and `fastest(greet) / fastest(echo)`. The greet median and the echo median can come from different rounds, so a slow stretch that hits greet in one round and echo in another leaks into the ratio. The reader also gets no sense of how much the ratio moves from round to round. I want each round's greet time divided by that same round's echo time, and then the median, lowest and highest of those ratios.

The fix in `on_done` is small. I build a `ratios` vector from `greet[i] / echo[i]` over the rounds and print `median(ratios)`, `fastest(ratios)` as the lowest, and `std::max_element` as the highest. This assumes the page sends equal-length series for greet and echo on each road. The loop runs over `greet.size()` and indexes `echo`, so a shorter echo array would read past its end. The page should guarantee equal lengths, and I'll keep that in mind if the page changes. The header line should say what a round now is. The bench page probably has to alternate greet and echo in blocks of 10 within each round, so that the per-round pairing holds. I'll check that it does and update it if needed. `std::max_element` needs `<algorithm>`, and I still need to look at whether that is already included.

The second need is a breakdown of one round trip. I could add more timing to the existing bench page, but that would disturb the measurement it makes. So I'll keep a separate page script, embedded the way `kBenchPageScript` is, as `kBreakdownPageScript` from its own generated header. `main` takes `argc`/`argv` and sets `breakdown` when the first argument is exactly `--breakdown`. That choice decides both which script goes into the page and which handler `benchDone` connects to: the new `on_breakdown_done` or the existing `on_done`. Everything else stays as it is: the echo handler, the window, the load address. This way the two modes measure the same mechanism. `std::string_view` is used for the flag and the script choice, and its include needs a check.

`on_breakdown_done` prints means over 2,000 calls in microseconds. First it prints, for greet and echo, the page script's own cost timed over a loop, which is read only from the post road's `script_alone`. Then, for each road and each call, it prints `before_request`, `request_to_answer`, `answer_to_callback`, `callback_to_settled` and `total`. These keys are a contract with the breakdown page, and `results` is const, so a missing key is undefined behaviour in the const `operator[]` before any `get<double>()` runs; the two sides have to agree exactly.

The page can only time what it sees. The native side's share inside `request_to_answer` is not split out here. That is why the file comment says to run `--breakdown` under `perf record -g` for that part. The usage line gains the optional flag.

This is a benchmark run by hand under xvfb, so there is no automated test to add. What I'd check by hand is that a normal run prints three ratio figures per road, with the lowest no higher than the median and the median no higher than the highest. A `--breakdown` run should print both script-alone lines and four phase rows whose phases roughly add up to `total`. Both runs should end cleanly through `gtk_main_quit`.